A registry entry says where an agent listens, but not whether its listener asks the sender a question after reading a frame. Senders therefore cannot tell which frame form a listener reads. The registry needs to record, per agent, whether it asks. Registrations that say nothing should read as not asking. Registry files written by older versions must keep working: their rows should read unchanged and count as not asking, and the first newer program that opens such a file should bring it up to date once. Older programs sharing the same file must not break.

Today the agents table has four columns: id, address, pid and started. register_agent always writes those four, and lookup_agent returns a Registration without any way to say whether the listener asks. The other half of this work is a listener that asks the sender once a frame is read, and a delivery path that sends each listener the form it reads. Both need that bit per row, so the registry has to store it and Registration has to carry it. I'm giving register_agent a trailing bool, asks, that defaults to false, so existing callers keep their meaning.

The hard part is files that already exist. open_shared only creates the table when it is missing, so an old file keeps its four-column table. I'll add the column with ALTER TABLE and give it DEFAULT 0, so old rows read as not asking. I'll record that the upgrade happened in PRAGMA user_version. Several processes may open the same file at once, so the upgrade checks the version cheaply first. If the version is below 1, it begins an immediate transaction, checks the version again, checks the column list for asks, adds the column if it is absent, sets the version, and commits. I keep the create statement as it is rather than adding the column there. I think that's right because I'd rather have one path that produces the column than two. Older binaries still read and write the table: their INSERT names four columns and the new column falls back to its default. That probably needs a look on their side, though.

Edge cases: an old row must look up exactly as before, with asks false, both before and after another opener writes. Re-registering the same id with asks false must clear a previous true, because INSERT OR REPLACE writes the whole row. The test fixtures that insert with VALUES and no column list, such as the pid range test and the dead agent test, break once the table has five columns. Those inserts need the four column names spelled out.

The test should build a registry by hand, in WAL mode with the old four-column table and one row. It then checks that the row reads back with asks false. Next it registers a new agent with asks true, checks the old row again, and checks that the new agent asks. It re-registers the new agent without asks and checks that it reads false. Finally it confirms that user_version is 1 and that the columns, in order, are id, address, pid, started, asks, so the column was added only once.